When zem2wav hits a write failure partway through, such as a full disk, it reports "File cannot write" and exits nonzero. The partial .WAV file it leaves behind, though, has a header that does not match the audio actually written. The truncated file should still be a well-formed WAVE whose header describes exactly the whole frames that were written.

The test already forces a short write and checks only the exit status and the message. Today, when the writer raises inside song.play(), renderBody records the error offset and rethrows without finishing the wave writer, so the header sizes probably never get filled in. In the engine, the renderer's beforeMessage returns void, so a failed write can only unwind by raising through the song engine. I will have beforeMessage return a util::ErrCode so the engine can stop with that code. I will also move renderTail inside the try, so a failure in the tail takes the same path. On failure, the catch will call wave->finish() in a nested try that swallows a second failure, because the header update can fail too, and then rethrow the original error.

The test should read the file back and require at least 44 bytes. The data size at offset 40 should be nonzero, a multiple of 4 (whole 16-bit stereo frames), and no larger than the bytes after the header. The RIFF size at offset 4 should equal 36 plus the data size. The renderer tests also need to check beforeMessage's return value, and need a case where the error comes back as a status from beforeMessage but raises from flush().